Most of the main window's commands do nothing yet. Under Archivo, Nueva, Abrir, Imprimir and the recent-file entries are inert, and so are the toolbar buttons for Abrir, Nueva and Imprimir. The collection menu's recreate entry, its four solution placements and Propiedades do nothing either. Under Ayuda, the manual, the web, donation and other-product entries and the programmer lists are dead too. The program also ignores files dropped on the page and files given on the command line. The start-options window never appears, and the mouse wheel is not captured while the window is active. All of these should work, because without them the program cannot create, open or print a collection. While there, the web entry and the product list need their current labels.

Right now `creaMenus` builds every entry, but only Save, Save As, Exit and About are connected. The nine `mnu_File_Reciente` slots, `mnu_File_New`, `mnu_File_Open` and `mnu_File_Print` are created and never wired. The same goes for `mnu_COLEC_RECREAR`, the four `mnu_COLEC_Sol` entries, `mnu_COLEC_Prop`, and the manual, web, donation, other-product and programmer entries under Help. The toolbar handler has no case for Open, New and Print. It falls to `default` with a comment claiming they run their File commands, which they don't. `Form_Activate` only dismisses the splash. `Picture1` gets an event filter for keys but does not accept drops. So the gap is plain: the command bodies exist or are about to be written in the header, and the window never reaches them.

I'm wiring each action where it is created, with lambdas, so each index is captured directly. That covers `i` for the recent files, running 1 through 9 like the array, `k` for the solution placements, and a per-product page for the other-products entries. The web, donation and product entries all go through one helper that opens a page, so the addresses live in one place. The programmer entries map `k` onto the list kind with a cast. That only holds if the order of `ListaProgramador` matches the labels: asignaturas, themes without ID, themes, then IDPROD. I need to check that enum before relying on it. After copying a list to the clipboard I call `reactiva()`, since a notice may have taken focus. The toolbar dispatch gets cases 0, 1 and 9 so the buttons share the menu code paths.

The start-options window goes on a new single-shot 300 ms timer started from `Form_Activate`. Opening a modal from inside activation would block the first show and fight the splash hand-off. It runs only when `NoMostrarInicio` is off and no files came from the command line. A file given on launch should simply open, not be preceded by the start dialog. Command-line and dropped files are handled from activation through `OpenDRAGDROPFiles_Command`. `Form_Activate` runs on every activation, not just the first, so I still need to look at whether that routine and the timer's handler act only once on their pending work.

For drops, `Picture1` accepts them, and the existing `eventFilter` hands its events to a drag routine before falling through. This keeps the page as the drop target instead of the whole window. The wheel follows the window's focus: `FormMain` becomes a wheel receiver, with `MouseWheel` now an override. The hook is installed on activation and removed on `WindowDeactivate` in `event()`, so another window never gets our scroll.

The header also needs `preguntaGuardar` to take a default answer. New and Open can then prompt about unsaved changes with a choice of default. It needs the dialogs to be injected before load, plus the command-line state. The labels change as well: the web entry drops its path, and the four product lines take their new names.

Tests should pin down several things. Cancelling New leaves the collection and undo untouched. A wizard result with zero problems keeps the shown collection. Accepting it sets the title, records the "nueva colección" undo and shows the collection menu. Open asks with the title "Abrir", the .col filter string and the current folder, and a cancelled Open changes nothing. Dropping a file on the page opens it, and launching with a file skips the start window.